The four playback step timers in the piano window (Rythm, Melody, SpkRythm, PCSpk) misbehave in two ways. A tick handler that pumps the event loop while it works can be entered again by the next tick before it returns. An interval of zero or below does not reliably keep a timer idle. Each step handler should run to completion before the next tick starts, and a non-positive interval should mean the timer is not running. Playback timing must stay as precise as it is now.

Today makeStepTimer creates a plain QTimer, sets Qt::PreciseTimer, and applies the interval. The four public members, the timer(StepTimer) accessor and setTimerEnabled all deal in QTimer. The comment in setTimerEnabled says that a timer without an interval never ticks. A QTimer gives no such promise: an interval of zero means "fire on every event loop pass". It also re-enters: if a slot calls processEvents and the interval has passed, timeout is delivered again inside the running slot. Step handlers that yield to keep the UI responsive can therefore nest, and that probably corrupts the player's step state.

Guarding each of the four slots with its own re-entry flag would spread the same fix over every handler, and any new timer would need it again. So I put that behaviour in a small timer class, PreciseTimer, under app/controls. It is precise by construction, never re-emits timeout while a handler from the same timer is still running, and treats start or setInterval with a value of zero or below as stopped. Calling setInterval on a running timer restarts it with the new value, which the tests check. Piano then swaps the type in the member declarations, makeStepTimer, timer() and setTimerEnabled, and connects to PreciseTimer::timeout. The header drops <QTimer> and includes the new class.

Every test or tool that loops over the four timers as QTimer* has to change to the new type, and so does the tick-measuring program that connects to Rythm's timeout. The window test can stop asserting timerType, since precision is no longer a setting. The new class needs tests of its own. A handler that yields for about 30 ms on a 5 ms timer must tick three times with a nesting depth of exactly one. Intervals of 0, -1 and -500 must leave the timer inactive, and setting 0 on a running timer must stop it.